The command-line image export renders pictures on several threads, but every thread draws with the same overlay and export styles, which are built once when the exporter is created. Those styles hold a font, and a font must not be used by two threads at once, so parallel exports risk corrupt output or crashes. Each export should use its own styles, still taken from the settings.

Today the ImageExporter constructor fills the overlay_style_ and export_style_ members from overlay_style_from_settings() and export_style_from_settings(). export_picture() then passes those same objects to fresh_export_scene and render_export for every picture. export_picture already keeps a thread_local simdjson parser, so it clearly runs on several threads at once, and all of them share one font through the styles. My fix is to drop both members and build the styles inside export_picture on each call, with a comment explaining why. I could make the styles thread_local like the parser. But a thread_local would outlive the exporter and keep old settings for a later exporter, so building them per call is simpler. Reading the settings per picture costs little next to decoding and rendering. One catch is that a settings change during a run could now affect later pictures. In the CLI that probably does not happen.

With the members gone, the header no longer needs overlay_scene.h or preview_export.h, so those includes move into the .cpp. The constructor comment keeps only the QGuiApplication and folder rules. load_stimulus_image now lives in stimulus_image.h instead of preview_geometry.h, so the .cpp includes that header in place of preview_geometry.h. A test should export several pictures concurrently and check that each one matches a single-threaded export. Ideally it also runs under a thread sanitizer.